Right-clicking a chart or other custom control that sits inside a widget with its own context menu opens that parent's pop-up menu over the control. The right button belongs to the control, since a chart scrolls with a right drag, so the menu appears in the middle of a scroll. No parent menu should open over a custom control. The parent's menu should still open over the parent's own area.

Today a custom control does nothing with a context-menu event, so Qt passes it up. A parent whose policy is Qt::CustomContextMenu then emits customContextMenuRequested. This is what happens with the main window's PopupMenu1, which is wired on PC, Panel3 and Panel6. A right press over a chart therefore raises that menu when the press is meant to start a pan.

The base control should stop the event itself, either by accepting it or by preventing a context menu on its widget. That way every chart and control is covered at once, and no parent has to list its exceptions. On the form side, OwnControlAt still keeps PopupMenu1 off viewer tab pages that are not custom controls, such as buttons.

Right-button press, move and release must keep reaching the control so that scrolling still works. I need to check that whatever I choose only stops the context-menu event and leaves the mouse events alone.

The test builds a parent with CustomContextMenu and counts its signal. It reparents a probe control with SetParentWidget and sends a mouse-reason QContextMenuEvent to the control's widget, expecting no signal. It then sends one to the parent at (150, 150), a point probably outside the control, and expects exactly one signal. That second check proves the parent's menu is not broken.